When the panel is a window of its own, a tool window that opens over it and can fit neither beside nor above nor below it stays where it opened and can cover the panel's title bar. The panel can then be neither seen properly nor moved. Large windows should still leave the panel's title bar in sight, and should prefer the side of the panel with more room.

Today the keep-clear callback in DustletApp hands Windows only the panel's frame as an optional QRect. placeClear tries right, then left, then below, then above. If none of these fits inside the area, it gives up and returns the window's original position. On screens where the panel sits mid-screen, a large window can then cover it entirely, title bar included. Windows now expects a KeepClear holding the frame and a title-bar height. That lets the fallback push the window to the roomier edge and down below the title. So the callback must supply that height too.

I compute the height as the panel widget's geometry top minus the frame's top, which is the height of the decorations above the content. I keep returning nullopt when there is no panel window frame. The tests should pin down both things. Large tool windows end up at the right edge just under the title, and the title-bar strip never intersects the placed window.